Reading an ini-style file with a very large number of sections takes far too long. Every section header is matched against all the sections seen so far, so a file with hundreds of thousands of sections can take hours to parse. Such files should load in seconds at most. Nothing else should change: a section named again later, in any letter case, still joins its first occurrence, and parsing new text must not remember sections from the previous parse.

At each header, Parse lower-cases the name and calls FindSection. FindSection walks m_sections from the start, comparing names until one matches or the list runs out. With mostly distinct names, every header scans the whole list, so the parse is quadratic in the number of sections. At a few hundred thousand sections that becomes an impractical amount of work.

I'll keep an unordered_map from lower-case name to section position beside m_sections, and have FindSection do a single lookup in it. A sorted vector or ordered map would also avoid the quadratic scan, but a hash map gives constant-time lookups and fits the existing FindSection signature exactly. When a header is new, I take its position as m_sections.size() and insert it into the map before moving the name into the vector, because the move empties name. Parse already clears m_sections and m_entries, and it must clear the map too. Otherwise a reparse would find stale positions that point past the end of the new sections. Names are stored lower-cased, as they are now, so case-insensitive matching is unchanged. FindSection is const and only reads the map. Other callers of FindSection, such as the named getters, probably benefit as well, but I still need to check how they use it.

The test builds 300000 sections. It then reopens "[s7]", with different letter case, and "[S299999]", and checks several things. The section count stays at 300000, the added keys land in the first sections, GetKeyCount(7) is 2, and the last section's name is reported as "s299999". A second ParseMemory on a small text must leave one section, with the old names gone.